Looking up a drive command's text from a number that does not fit a 16-bit command, such as a value read from a stored event row, can wrap around and yield a real movement name. Out-of-range numbers, negative ones included, should give no text. The movement selector's list should come from the kit's own command texts, not a separate copy.

Today CarDriveText takes a std::uint16_t and only rejects values at or above CAR_DRIVE_TEXTS.size(). A caller holding an int, such as a stored row's number, converts it implicitly. So 65536 + CAR_DRIVE_FRENTE becomes 2 and returns "FRENTE", and -1 becomes 65535, which happens to be rejected, but only by luck. The fix is to take an int and reject anything below zero or at or above the table size, then index with a size_t. I prefer this over making callers range-check first, because the range rule belongs with the table. The form also builds its own MoveNames by walking CAR_DRIVE_TEXTS. I'll move that into a CarDriveTexts function next to CarDriveText and have the selector use it.

In the header, the commands become a TCarDriveCommand enum, still with a std::uint16_t base. That keeps calls like CarDriveText(CAR_DRIVE_FRENTE_ESQUERDA) natural, and a static_assert ties the table size to the last command. The test should check every index, that the full list equals the expected order, and that 7, -1 and 65536 + CAR_DRIVE_FRENTE all give empty text rather than a wrapped one.